When importing a received file fails because of a database error, the error box shows only the raw driver text. The user cannot tell which file failed or what was being attempted. The message should say, in Korean, that the received data could not be applied to the DB. It should name the file path and keep the driver detail underneath.

In LinkSession::ImportReceivedFile, the Status::DatabaseError branch passes outcome.error straight to boxes_.error. The status line right after it already names the path and says the file stays in temp, but the dialog itself has no context. The same gap shows up across the station code: holiday maintenance and old-data deletion report bare driver text, and the send list prefixes only the table name. So I'm adding a shared helper, station::DatabaseErrorText, in database.h. It puts a plain-language message first and appends the detail on a new line, or returns the message alone when the detail is empty.

Here I include database.h and build the box text from "수신자료를 DB에 반영할 수 없습니다. [path]" plus outcome.error. The ShowStatus call and the return value stay as they are. Using the helper rather than formatting inline keeps every site consistent and handles an empty error without leaving a dangling newline. A test of the helper should check both cases: empty detail gives the message alone, and a non-empty detail gives message, newline, detail.